The CLI shutdown test polls the supervisor with a raw command number (0x13200) and a hard-coded reply size of 88. It should ask for a record summary using the shared request code and the shared summary layout. That way the test tracks the supervisor's real protocol and does not drift silently if either changes.

The test StationShutdownStopsALongScan loops up to 400 times, 50 ms apart, sending a message with command 0x13200 and size 88. It treats status 0 as proof that the scanning tool is registered. The supervisor side already names this request SV_RECORD_SUMMARY. It is moving from byte offsets and kSummarySize = 88 to a RecordSummary struct declared in tasklib/record_summary.h. That header also now holds the DBI_* flags and the summary kinds, replacing the old code:: constants. If the test keeps its magic numbers, a layout change would make it disagree with the supervisor without any compile error.

I'll include tasklib/record_summary.h and send SV_RECORD_SUMMARY with uint32_t{sizeof(RecordSummary)}. The braced uint32_t keeps the size_t from narrowing inside the aggregate initialiser. The loop, the sleep and the assertion stay as they are.

I still need to check two things. First, that SV_RECORD_SUMMARY is reachable from this test's existing includes. Second, that sizeof(RecordSummary) really is 88, so the request matches the size the supervisor expects.